When the installer starts a setup or removal program, it has no way to learn when that program ends. Today it can only start a program detached and move on, or run one and wait for it. We need a detached start that still reports the program's end, so the application stays responsive and can act on the end even if the user has already answered.

Today Starter::start hands the program to platform::startDetached and returns only whether the start worked. Nothing reports when the program ends. A detached program is not our child, so waitpid and QProcess::finished are not available. Starter::run waits, but it would block the GUI while the removal program runs. On Linux, pidfd_open gives a descriptor for any pid that becomes readable when the process exits. I can start with QProcess::startDetached to get the pid, open the pidfd with the raw syscall, and put a QSocketNotifier on it. When the notifier fires, I disable it, close the fd, deleteLater the notifier and call the callback. Polling /proc on a timer is an alternative, but it is slower and clumsier.

Edge cases:
- If the program has already exited before pidfd_open runs, the call fails with ESRCH. I still call the callback, queued to the event loop so it never runs inside the caller.
- If the call fails for any other reason, the callback is never called, but the start still counts as successful.

The method must be overridable so the test fake can use QProcess::finished and hold a child with SIGSTOP. A test should check that the user can answer while the removal still runs, and that the removal's effects are there once it ends.